There is no way to inspect history from the terminal without opening a window. Users want a headless "history" subcommand that prints to stdout and errors to stderr, so it works on machines without a display and in scripts.

RunPanelforge turns argv into a QStringList and first checks IsServeCommand, which already goes down a display-free path. Only after that does it parse a TCommandLine. Every non-Window action then gets a QCoreApplication, and the Window case probably gets the full GUI setup. A history subcommand doesn't fit that parser's model of actions. So I dispatch it early, the way serve is dispatched. I add an IsHistoryCommand check right after the serve check, build a QCoreApplication so no display is needed, and return whatever RunHistoryCommand returns.

RunHistoryCommand takes the args, an empty QString, stdout and stderr. The empty string is probably a default data path or profile, and passing the streams in lets a test hand it temporary FILE pointers. The new header HistoryCommand.h has to provide both functions.

Tests should check three things. First, IsHistoryCommand accepts the history subcommand and rejects other arguments. Second, normal command lines still reach ParseCommandLine. Third, output goes to the given stdout stream, errors go to the given stderr stream, and the exit code is non-zero on failure.